The amount fields on the limits pages accept any text as you type: letters, several points, too many digits. They should take only digits and one decimal point, with the whole and decimal parts capped per field, so bad entries are stopped at the keyboard.

Today the limits pages get their controls from the base class helpers (AddCombo and the like), and those helpers place and wire widgets with no input filtering. The rules for well-formed decimals live in CUtilControlText::CheckDecimalText. Each page could connect textEdited to that check by hand, but the user, branch and order limits pages all need it, with digit bounds set per field. So I'll add a shared base-class helper that takes a control id and the two bounds. It looks the control up through Item and quietly does nothing if the id is not a QLineEdit. It casts the bounds to i16, which is what the check function expects.

Pages with special cases still connect by hand. On the branch page the new buy and sell limits are filtered only on the lending market. The order page's integer-only quantity gets a validator. Tests should show that typing "12.345" into a field with two decimals leaves "12.34".